A graph frame paints its border wrongly. The back drawer keeps the drawer's default frame, a black one-pixel line, so a black line shows even when the frame is set to width 0, no colour, or rounded. The frame should paint exactly the line its frame values describe, including after a theme is applied and undone.

Right now GraphFrame builds m_back as a plain GdiDrawRect attached to this. That drawer has a default frame: the old test expects colour 0 and width 1. The frame drawer paints the line over the back, but the back also paints its own black line underneath. When the frame is set to width 0 or CLR_NONE, that leftover black outline still shows. When it is rounded, black corners show outside the curve. The back should only paint the fill and should never carry a frame line, so I clear its frame colour to CLR_NONE.

I set that colour before the drawer is attached to the owner, so the setter notifies nobody while the owner is still being built. Doing it in the constructor body would send a change notification from half-built state. A small helper in an anonymous namespace creates the drawer, sets the colour, then attaches. It returns the shared_ptr so the member initialiser stays tidy.

Other paths still need a look. Restoring a memento or applying a drawer probably copies frame values back into the back drawer and could turn the line on again. The theme-and-undo path needs the same check.

The tests should pin down four things. The back reports IsFramed() false. The default case paints exactly the perimeter in black, 2·50 + 2·28 pixels. Width 0, no colour and rounded paint no black pixels at all. Restoring and then calling ApplyDrawer paints what the restored values say.